The dialogs that report a file not written, settings not kept, or a program folder nothing can be saved in put the path and the system's reason on one line. With a long path the reason runs off the side of the screen. The reason should start on its own line in the dialogs, in every language. On the command line each notice must still stay a single line on standard error.

Today the Dutch texts for Extra 25, 26 and 27 put %2, the reason, inline: after a colon for FileNotWritten, and in parentheses for the other two. The comment on the enum says these are one line each because the command line prints them as one line. A long %1 therefore pushes the reason off screen. I want the reason to begin a new line. So in each language I end the sentence with a colon followed by a newline and %2. In 26 and 27 the rest then becomes a new sentence with a capital: "%2. Het programma werkt…", "%2. Filmfiches…". Spanish, English and French get the same shape, and the enum comment changes to match.

Because the texts now contain newlines, the command line can no longer print them as they are. runCommand has to replace '\n' with a space before it writes each start notice to stderr, so that it stays one line. The read-only command-line test has to build its expected stderr the same way, using arg(...).replace('\n', ' '). That pins the one-line output down. The dialogs, which are probably the other users of these texts, keep the line break.